The host properties dialog mishandles two failures. If the engine's reply to the sphere-number read or to the program load is lost even once, the dialog treats the host as an old-format one. It then asks the old-format question, and pressing OK empties the host's program. If no second engine link can be opened, the program is never requested, yet the same question appears. Instead, a single lost reply should be read again, with the value shown and nothing asked. A missing second link should be reported as "Error [3] while loading [PLC]". In neither case should the host's program or settings be lost.

As I understand the dialog's start-up, it reads the users, then the sphere setting (kSphere with CMD_READ_SETTING), then the program (controls::SELECTOR_PROGRAM with controls::CMD_PROGRAM_LOAD). When a reply is missing, it probably concludes that the host is an old-format one and asks the old-format question. That is the wrong reading of a transient drop. The question's OK empties the program, so the save that follows sends an empty program to a host that had one. That turns a lost packet into data loss, which is why this matters more than a stray message box.

The cause is that "no answer" and "not supported" end up on the same path. I want to separate three outcomes. The first is a reply that is lost once: the request is simply sent again. The second is a failure to open a second engine link: that is a transport failure at stage "PLC", and it should raise error 3 with the usual loading message rather than any question about the host's format. The third is a genuinely old host, which still gets the question. One shortcut would be to drop the old-format question entirely, but old hosts really do need it, so I narrow when it is asked instead. Retrying forever would hide real link failures, so one extra attempt is the limit I am testing for. I still need to check where the dialog decides "old host" and make sure that decision follows only from an actual reply saying so.

There are a few edge cases. The retried value has to land exactly as a first-time read would. The sphere field should show "7" and stay enabled. The program's "\r\n" endings should display as "\n" and go back as "\r\n" on OK, so the module keeps "LD p1rq OUT p1o\r\n" and the setting number 7. In the link-failure case nothing may be saved, and the stored program must stay "LD p1rq OUT p1o" untouched.

For the lost-reply test I drive both the sphere read and the program load through one table with SCOPED_TRACE. For each case I drop one matching request with sim::RequestDrop(1) on that selector and command. I then assert that no boxes appeared, that the request was heard exactly twice, that the fields show the values, and that OnOK keeps them. For the link test I use the fake engine's onRequest hook to mark the engine unreachable once the users' CMD_READ_MEMORY request goes out. Decoding the selector from the frame needs platform::ReadLe16, so the test pulls in the little-endian header. I queue IDCANCEL and expect DoModal to return 0. I also expect the only box text to be "Error [3] while loading [PLC]", the program load to be heard zero times, and ProgramSaves to be zero.

The hook and the unreachable flag must be reset right after DoModal. Otherwise the fixture's later checks or teardown would hit a dead engine and fail for unrelated reasons. In the looped test, each iteration sets up the host again and clears boxes_, so one case's state does not leak into the next.